In the valve events window, the cut-off plot is a fixed-size picture under the table. When the user enlarges the window, the table gets all of the extra space and the plot stays the same small size. The plot should be redrawn at whatever size its pane is given, and both the table and the plot should grow as the window grows. That way a bigger window actually shows the plot in more detail. Saving and printing the plot should keep working as before.

Right now ValveEventsWindow keeps a QImage, plot_. In showEvents it draws the cut-off plot into plot_ through a QtCanvas with drawCutOffPlot. It then hands that image to a QLabel as a pixmap. The layout gives the table a stretch of 1 and adds the label with no stretch. So resizing the window only makes the table bigger, and the label just shows the same picture at its original pixel size. A pixmap label cannot draw afresh; it can only scale pixels up, which blurs lines and text.

Instead, I'll replace the label with a small widget, CutOffPlotView, that holds the events and the reverse-arm centre. It calls the same plot-drawing code at its own size whenever it paints or is resized. showEvents then gives it the events and model_.RevArmCentre(). plot_ is still drawn as before, because plotImage() and picture() feed Save Picture and Print, and those should stay the size the window was laid out for. The layout changes to stretches of 3 for the table and 2 for the plot, so both share the extra room. The header needs a forward declaration, and the member changes type. It also needs an accessor for the view so tests can reach it. The QPixmap include is then no longer needed.

One edge case is painting before any events exist. The view probably needs to draw an empty plot, or nothing, without trouble. Another is a very small pane. The test should show the window, let the runner finish, resize it well beyond the default, and check that the view's shown image matches the pane's size and is wider than the saved image. It should then compare the ink bounds, so the plot reaches as near to the pane's right and bottom edges as the saved plot reaches to its own, within a couple of pixels.